Searching within a cached leaf page spends more time than it should in the restart points that are kept beside the page. The entry numbers, byte offsets, record numbers and keys sit in separate arrays, so one binary-search step touches several distant memory areas. Each page's set of points is also allocated separately on the heap. Lookups should reach a restart point's key and its position in the page with less memory traffic, and without a separate allocation per page. Search results, update behaviour and corruption reporting must not change.

Today `Page::index` is a `unique_ptr<LeafIndex>`. `leafIndex` creates it on first use, clears four vectors (`entry`, `offset`, `recno`, `keys`) and pushes every `kStep`-th decoded entry into them. In `restartBefore`, each probe reads the key at `mid * keyLen` in `keys` and then `recno[mid]`, which is two separate arrays. `skipTo` then reads `entry`, `offset`, `keys` and `recno` for the chosen point, so four arrays. The arrays are usually far apart, so a single probe can cost several cache misses. `storeLeaf` and `keepLeafIndex` work through the same pointer and the same four vectors.

A struct per point would be the obvious fix, but the key length varies per tag, so a fixed struct cannot hold the key. A vector per point would bring back per-point allocations. I'll store the points in one byte vector instead. Each record holds the entry, offset and record number, followed by `keyLen` key bytes. The stride is computed from a `keyLen` stored in the index, and the index offers accessors plus an append. The integers may fall on unaligned addresses when keyLen is not a multiple of four, so every read and write goes through memcpy. The index will live by value in `Page`, which removes the null checks and the heap allocation. `Page`'s definition needs to change for this. `bytes()` should report the block's capacity, because the storage is kept across rebuilds. Whatever accounts for cache memory probably needs a look to confirm it still adds up. `shift` no longer needs `keyLen` as an argument. `keepLeafIndex` and the rebuild in `storeLeaf` have to move to the new form.

Rebuilding must set the key length before any point is appended. Otherwise a page that was read earlier by a tag with a different key length would use the wrong stride. The `owner` check already makes each such tag rebuild for itself. I also clear `valid` before the rebuild in `leafIndex`. If the corruption path leaves the function early, a half-filled block will then not count as usable. In `descend`, I want to reset the `Slot` in place instead of assigning a fresh one, so any storage it holds is probably kept. That needs a reset member on `Slot`.

Tests should show that searches return the same positions as before across many key lengths, including ones that are not a multiple of four. They should cover in-place inserts and deletes that shift the points, checking the entry numbers and offsets afterwards. They should cover a page rebuilt by `storeLeaf` that is then searched without being decoded again. Finally, they should cover two tags with different key lengths that reach the same page, checking that each gets a correct reading.